Reading the arm cells of a pose currently relies on data that is gone by the time it is used. Both the pose drawing code and the arm-cell tests take a temporary set of arm cells and walk its list after that temporary has ended. Arms should draw reliably and the tests should compare real cell data.

`ArmCells` keeps its cells in a fixed array of 8 plus a count. `list()` probably hands back a view into that array rather than a copy. In `drawPose`, the range-for over `armCells(pose.arms).list()` keeps only the view alive, not the `ArmCells` temporary, so the loop reads a dead object. The tests in `PosturesPlaceTheirCells` do the same for pressing, straight and waveOut, storing views of temporaries and then comparing them with `std::equal`. They can pass or fail by chance.

I could make `list()` return an owning copy, or forbid calling it on rvalues. Either choice reaches every caller and needs a wider look. The smallest fix is to bind each `ArmCells` to a named const local and take the list from that. I will also extend the struct's comment to tell callers to keep the value while they use its list. The size checks call `list().size()` on a temporary but use it within the same expression, so they can stay as they are. The updated test should then pin down, on stable data, that pressing differs from straight only in the last three right-arm cells. It should also check that waveOut is the left-at-side cells followed by the right diagonal. A run under an address sanitizer would probably confirm that nothing dangles.